Code in several places decides whether a document is in feet or metres by comparing the unit factor to 0.5 inline, and the direction of the comparison varies. In this document's Select Unit dialog, the preselected choice should follow the same shared rule as everywhere else, so the dialog and other views cannot disagree.

Right now CTessmarkDoc::OnSelectUnit preselects kMeter when m_dUnitFactor is above 0.5 and kFeet otherwise. Other documents and views repeat the same test, sometimes written as "> 0.5" and sometimes as "< 0.5". For the two values that are actually stored, 1.0 and 0.3048, they agree. A factor of exactly 0.5 would be treated as feet here but as neither feet nor metres where both strict tests are written out. Scattered magic thresholds like this drift apart easily, so I'll route the decision through platform::IsFeetUnit from platform/units.h and include that header.

I'm putting the test as "feet, else metre" so that anything the helper does not call feet falls back to metres, the same shape the other call sites use. The write path, which stores 1.0 or 0.3048, stays as it is. A test should pin down that 1.0 preselects kMeter and 0.3048 preselects kFeet. It should also check that accepting the dialog without a change leaves the factor unchanged.